When the save folder's Config.xml is empty, the log gets the "settings file ... is empty" error more than once for a single load and save, because the file is read again each time. The player should be told once while the copy stays empty. The notice should come back only after the file is filled and then found empty again.

Today OpenSource is const. Every time it finds the user's Config.xml empty, it prints "Error: the settings file '%s' is empty; the shipped settings are used." Both loads and saves start from OpenSource, so one load followed by a save prints the same complaint twice. The startup key reader probably reads the same copy too. I want a single report for as long as the file stays empty. So the keeper needs to remember that it has already reported the file. I'll add a bool member, _empty_reported, and make OpenSource non-const.

At the start of OpenSource I'll take the old value with std::exchange and reset the flag to false. If the file is empty, I set the flag again and log only when it was not already set. This way, a missing file or a file that reads fine clears the flag without extra code. A successful SaveGameSettings has written real content, so it also clears the flag. IsEmptyFile leaves this file's local namespace and probably belongs in a shared helper. The header comment should say "once while it stays empty", and the startup reader's comment should say it skips an empty copy silently. A test should pin down that a load and then a save log the empty error exactly once. It should also check that the error is logged again after a save and a fresh empty file.